Decrypting a packed copy writes the plaintext straight into the folder named after the copy, and it first copies the archive out to a temporary file. If the run fails, is stopped, or the process is killed, half-restored files can be left behind, or the cleanup can remove a folder that something else put at that name meanwhile. A full or read-only disk is reported as a damaged copy, and an interrupt signal such as Ctrl-C is not treated as a cancel. Restoring should be all-or-nothing. The folder should appear only when complete, should never replace or delete anything else, and a refused write should get its own message.

Today `Run` creates `paths.FolderPath` if it is missing. `Decrypt` copies the embedded archive out to `paths.TempArchive` with `ExtractPayload`, then extracts into `paths.ExeDirectory` with `RecreateDirs` on. On success, `RemoveTemporaryArchive` deletes that file and puts back the folder's permission bits and time. On any failure or cancel, `RemoveRestoredFolder` deletes the temporary archive and calls `DeleteFolderTree` on the folder path. So the final name fills up gradually, the whole archive is written to disk a second time, and cleanup removes whatever sits at that path by then. A killed process runs no cleanup at all, so partial plaintext stays under the real name. The bare `catch (...)` also turns a full disk into the same box as a damaged payload.

The obvious fix is to keep extracting in place and harden the cleanup, but that cannot cover a kill, and it still deletes by name. Instead I restore into a private staging folder beside the copy. That folder takes the real name in one step only after everything inside is finished, and that step refuses a name already in use. I open the copy's directory once as a folder handle and do the making, filling and renaming relative to that handle, so renaming or replacing the directory mid-run cannot redirect the writes. Before making a fresh staging folder, I sweep out stale ones left by killed runs for this base name. The staging object removes itself on every exit except the commit, including exceptions. A small guard resets the component's destination before the staging folder goes.

Because extraction now goes into the staging folder itself, the packer's top folder has to be stripped. `TopFolder` takes the first directory prefix up to the first backslash, or "" for an archive of loose files, and is set as the root dir. The top folder's own entry then reports `srIsDestination`. That must not count as damage, since its bits and time are applied last through `FinishFolderAs` on the staging folder, after every file inside is done. This replaces the old read-only dance in `RemoveTemporaryArchive`. The payload is also no longer copied out: `OpenPayload` lets the component read the archive where it lies inside the copy, so `ExtractPayload`, `DeleteFolderTree` and `CreateDir` go away. The copy-check code needs the same switch so it stops writing its hidden `.check` file.

To tell a refused write apart, `NoteWriteFailure` reads `LastFailureKind` right after the failing call, before any cleanup overwrites it, and sets `write_failure_seen_` for disk-full or no-permission. It runs on `srCannotCreate` and `srAttributesNotSet` skips, on failure to open the parent or make the staging folder, on `ECantWriteUCF` from `ExtractFiles` (noted, then rethrown), and on a failed finish or commit. If the commit fails because the name is taken, the result is `FolderExists` and the other thing is left untouched. This needs a new `WriteFailure` outcome and a `msg::kWriteFailure` text.

Cancel now also honours `InterruptRequested()` through `Canceled()`. `Run` maps any non-success outcome to `Canceled` when a cancel is pending, since an interrupted extraction can surface as some other failure. `Finish` hides the progress and resets the cursor once for all shown outcomes, and returns early for `PasswordEmpty` and `Ignored`.

Tests should pin down the following:
- The payload is read in place and nothing is written beside the copy.
- The folder appears only on success, with the top folder's bits and time.
- Failure, cancel and interrupt leave no staging folder and no final folder.
- A stale staging folder is swept on the next run.
- A name taken during the restore yields the folder-exists box with the intruder intact.
- A full or unwritable disk shows the write-failure message, not the generic one.
- A loose-file archive restores correctly.